The effect test rig can read the growth and tile effects' state, but not the mirror or aura effects'. Tests for those effects can check only the rendered output and cannot look at the buffers they keep between frames. That includes the mirror's effect frame and delay-ring slots, and the aura's key mask, horizontal blur and glow planes. Tests need to see these to pin down the intermediate results and the history.

Today EffectRig has accessors for the trail and previous frames, the growth state, and the tile frame. It also has ringEntry(i), which reads fDelayRing as if each element were its own frame buffer. The mirror effects seem to keep one contiguous ring instead, with slots laid out frameBytes() apart. So I plan a ringFrame(slot) that offsets into fDelayRing.get() by slot times frameBytes() and returns a slot-sized span, plus effectFrame() over fEffectFrame. That is the same buffer tiles() reads, under a name that fits the mirror tests. Whether both layouts really exist on the one Effect type still needs a look.

The aura planes hold one byte per pixel, not a full frame. Going through whole() would return the wrong length, so I need a plane() helper that spans format().pixels() bytes. keyMask(), blurH(aura) and glow(aura) build on it, and the aura index defaults to 0 for the single-aura case. Tests should check that ring slots advance and hold earlier frames, and that the mask, blur and glow planes match hand-computed values.